The main window's status line picks its font, colour and text for the current mark, or for the song title, inside the window code, where nothing can test it. I want that choice checkable without a window, so it cannot silently drift.

Today statusLook does it all inline. For a mark it takes the font record from fontRecordOf, the colour from the kind minus a literal 8 clamped to 0..3, and the mark's text, or an empty string when the text is null, as for a stop mark. Without a mark it uses fontRecords[1] if the list holds more than one record, otherwise the GDI display font, together with the song title. I plan to move the choice of record, colour and text into a free function next to DisplayList that takes the list, the song and the mark. It will use TIMING_MARK in place of the 8. statusLook will keep only the GDI step, turning the record into an HFONT.

The new function reads fontRecords[1] with no size check. I still need to confirm that prepareDisplayList always fills that slot with the title font. A test should build a song with a title font, a font change and then text, section and stop marks. It should check that the title comes out in its own font with colour 0. It should also check that each mark comes out in the font in force at its column, with colours 1, 2 and 3 and the right text, including empty text for the stop mark.